The report pane keeps its own copy of every line it prints, alongside the text already held in the edit control. On long reports from big files this copy keeps growing for no benefit. The pane should stop keeping that copy, while its text, line breaks and clearing behave as before.

Today `Imprime` converts each line to a wide string and appends it to `lignes_`. It prefixes "\r" whenever the vector holds more than one entry. `Texte()` rebuilds the whole report, joined by CR LF, for the clipboard. So the control and the vector hold the same text twice, and `Texte()` builds a third copy on demand. The vector is only really used for two things: knowing whether a line is the first since the last clearing, and how many lines there are. I'll keep a `vide_` flag and a `lignes_` counter instead. `Efface` resets both. `Imprime` adds the "\r" only when `vide_` is false, then clears the flag and bumps the count. An empty line still counts and still makes the next line start after a break, just as the vector did.

Dropping the vector means `Texte()` goes too, along with `<vector>`. Every caller that copied the report through it needs another source, probably the control's own text with CR turned into CR LF for the clipboard. That needs a look. A test should check three things: the first line after `Efface` has no leading break, the count returns to zero on clearing, and the text the window probe reads is unchanged.